The source does not match the project's automatic formatter. Running it produces churn across many files: brace-initialized string tables aligned by hand, two-space gaps before trailing comments, long lines, and one-line case labels. The sources should be brought in line with the formatter's output so formatting checks pass and future diffs contain only real changes.

In the locale texts struct, the dayNames and monthNames initializers are aligned by hand. The columns are uneven: "September" pushes its row out of line with the rows above, and "Sunday" has no padding to match the second row. The formatter aligns array initializer elements in columns, so it rewrites these lines every time it runs. The other files have the same kind of drift: trailing comments use two spaces where the formatter wants one, some lines run past the column limit, and case labels sit on one line where the formatter breaks them out.

I want a whitespace-only reformat that matches exactly what the formatter emits. Nothing else changes: the strings, their order and the array sizes stay as they are, so the day and month lookups behave the same. The shortDayNames and shortMonthNames tables already fit the formatter's layout and stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.